The memo widget keeps highlighting information and in-text style codes, but the display ignores most of it. Keyword and start/stop highlighting colours, backgrounds and the wavy "special" underline never appear. Spaces, tabs and paragraph ends cannot be made visible. A tiled background picture cannot be set. The system selection-colour option has no effect. Clicking a highlight that carries a context number does nothing. The caret reports only the raw code style. Style-toggle keys do nothing. Underlines also break up over runs that contain fallback characters. The editor should render and react to all of this, so highlighting setups behave like a full editor.

Today PaintLine tracks only the in-text style codes. It calls Meas.SelectFont(style, nullptr), colours a run with either the ink or HighlightColor, and ends runs only at tabs, codes and justified blanks. The paragraph's attribute records, which the parse code fills, are never consulted when painting. The selection is always shown by inverting the pixels with RasterOp_NotDestination, even when the pmoWindowsSelColors option is set. DrawTextRun's ShowSpaces argument is always passed as false. CaretChanged reads GetStaticStyle directly, so the control font's own bold or italic and any highlighting style are not reflected in what it reports.

For painting I walk the attribute records alongside the characters. I start at the first record whose CountOrOffset is past l.Start. Every time a record boundary is crossed I flush the run and reselect the font with the current record, which counts only when its 0x80 flag is set. Color1 then overrides the foreground and Color2 gives a fill. With system selection colours I also split runs at the selection ends and draw selected runs in SelTextColor on SelBackColor, so inverting is no longer needed. After the text only the room past it is filled. I could keep inverting and recolour afterwards, but inversion gives wrong colours over highlighted backgrounds, so splitting runs is cleaner. Tabs inside the selection get their span filled as well. The » mark for a tab is drawn only when the tab is at least as wide as that glyph. The ¶ mark is drawn on the last line only when it still starts inside the width. When ¶ is shown, the small end-of-paragraph selection box is dropped, since the mark takes its place.

The wavy underline comes from the shared ZigzagPoints helper, with the drawing kept in a small DrawZigzagLine. Its step is derived from the pen width, and it sits one pixel under the baseline but is pulled up to stay inside LineHeight. The run's pixel ends are clamped to half the int32 range before narrowing, because x0 plus x is int64. ZigzagPoints clamps again to the 16-bit range. The background picture is tiled per line with an offset of Line*LineHeight-VertOffset, so it stays fixed to the window as the text scrolls. paintEvent tiles it the same way over the areas above and below the lines.

DrawTextRun currently underlines glyph runs through QGlyphRun::setUnderline, while fallback characters are drawn one at a time with an underlined font. That probably leaves gaps or mismatched strokes inside one run. I draw a single rectangle instead, from the run's first pen position (clamped at -1) to the last one or RightClip, using the font metrics' underline position and line width, and I strip underline from the fallback font.

GetCaretStyle parses attributes up to the caret's paragraph first. If the caret's record has sfHighlight, its low five flag bits give the style. Bits 3 and 4 both set mean neither, and StyleAltFont is kept from the codes. Otherwise the code style is XORed with the widget font's own bold/italic/underline/strikeout bits. On input, a left release counts as a context click only if the button was down (captured before EndMouseStates clears it) and the point did not move. A mouse-reason context menu goes to ClickContext before the default popup. DoKeyDown gains the ToggleStyle action, which calls ToggleStyleCode with the decision's code.

Tests should pin down ZigzagPoints: the starting point, the slope of the cut last segment, clamping, and the single point when X2 <= X1. They should also cover GetCaretStyle for a highlight record with bits 3 and 4 both set, and for a bold control font combined with a bold code, which should cancel out. Where feasible, a rendered line should show one continuous underline and a tab mark only where it fits.